The Input row on the options page does nothing when chosen, so players have no in-game way to learn the keys. The menu needs a controls page that lists the keys by scene and has a Back row returning to Options. The random-play test should also prove that every menu page, including this new one, is actually reached, not only that invariants hold.

The monkey test in MonkeyInMenu drives the real menu and stage scenes from four seeds for 200000 passes each. It checks findBrokenInvariant on every pass, expects at least two stages started per seed, and then asserts that display settings were never applied. It never checks which menu pages the random input reached. With the Input row now opening a controls page, a bug that left that page unreachable, or one that trapped the monkey on it, could slip through unnoticed as long as the invariants held.

I'll keep a std::set of current.menuPage across all seeds, adding an entry only while current.scene is kMenuScene. Outside the menu scene the page value probably doesn't mean anything, so it shouldn't count. After the seed loop I'll assert the set equals exactly kMainPage, kOptionsPage, kVideoPage, kAudioPage and kControlsPage. Requiring equality rather than a superset also catches a stray page value. Pooling across seeds is deliberate: any one seed may miss the controls page, but all four together should cover it. The allocation tour gets the same five-page expectation.